The source no longer matches the project's formatting rules: line breaks follow a narrower width than the style now calls for, and template headers and stray blank lines are inconsistent. The code should be reformatted so running the formatter leaves it unchanged, keeping reviews free of whitespace noise.

In `TrackedSineLanes::next` the `template <bool kMasked>` header sits on its own line above the `[[gnu::always_inline]]` declaration. The `slow` mask, built with `_mm_andnot_pd` from `fast` and either `active` or an all-ones mask, wraps onto a second line although it fits within the current width. Neither layout matches the style the formatter now applies. The fix is purely cosmetic: put the template header on the same line as the function and join the `slow` statement. The branches on `kMasked`, the blends and the early returns keep exactly the same tokens.

I could hand-edit just the spots that look wrong, or loosen the style to accept the old layout. Running the formatter everywhere is more reliable, so I apply it to every affected file, including the cosine folding code and the drum classes with stray blank lines. No test should change. The build should produce the same output, and a formatter check should report nothing left to fix.